The catalogue-store operations (clearing the database, setting the modified flag, selecting all records or files, adding a file record, initialising, writing, and the capacity queries) work implicitly on one global catalogue. Callers cannot say which catalogue they mean. This hides a dependency on global state and stands in the way of ever having more than one catalogue.

These operations should act on a catalogue that the caller passes in, or be called on the catalogue object itself. The shared program catalogue stays available for the application and its tests. The command, recent-list, record-editing and query tests should keep behaving as they do now.

Today the tests include the catalog store header and call free functions such as clearDatabase(), setModified(bool) and selectAllRecords(). Each of these quietly reaches into the global `catalogue`. The same tests already read and write fields directly, such as catalogue.fileRecords, catalogue.selectionCount and catalogue.databaseModified. So the object is already there, and only the operations hide it. I want the dependency to show in every call.

I see two shapes, and I split the operations between them by what they touch. Where an operation simply queries or selects over the catalogue's own data, I make it a member: selectAllRecords, selectAllFiles, fileCapacity, subdirCapacity and volumeCapacity. Where an operation also involves the host or disk I/O, it stays a free function that takes the catalogue as its first argument: setModified, clearDatabase, initDatabase, addFileRecord and writeCatalog. setModified notifies the host, which the recorded modifiedCalls show. writeCatalog does file I/O, and initDatabase takes a host-like pointer.

Because the tests no longer need every store function, they include the program-catalogue header, which provides the shared `catalogue` object. I still need to check that this header brings in the free-function declarations the tests use, or that they come in some other way. Every test call site has to change: command tests, record editing, recent lists, simple query, the store unit tests and the launcher helper. Probably the application code and catalogBuilder change too, and I need to review those.

The tests should pin down that behaviour has not changed. After clearDatabase(catalogue), the file capacity reads 0, the counts are reset, fileGrowth is 1, and the last host modified call is false. After initDatabase(catalogue, nullptr, 1000, 50, 3), volumeCapacity still reads 10, because a request below 10 leaves the initial 10. Arrays grow at the same append counts. selectionCount after catalogue.selectAllRecords() matches the number of records added.